After a generation run from the main window, the output folder now holds the period's reconciliation report as well as the RPS batch. The completion message should tell the user whether the batch matches the printer's Z reductions. It should also let them open that report in the browser. Today the window's generation test expects the RPS file to be the only file in the folder. It never checks that the report is written or offered, or that the verdict appears. The test should cover that behaviour, with and without the printer's discount.

The window generation test clicks the generate button and waits for the run to finish. It then lists every file in the output folder and requires exactly one, which must start with "RPS_". The CLI helper GenerateWithCli also lists every file and requires exactly one, though it does not check the prefix. Now that a run also writes RELATORIO_<serial>_<start>_<end>.html and a CSV beside the batch, both of those counts would fail. Rather than count all files, I will filter the listing to "RPS_*" in both places. That keeps the one-batch check meaningful and makes the separate startsWith check redundant.

Next, the test has to pin down the report itself. RecordingServices now collects every path passed to OfferReport. I will compare that list against the exact expected path, built from the output folder, serial KV0820190004711 and the November 2026 period. I will also check that the file exists on disk, so the path is not just offered but actually written. The offer has to be exactly one path, since only the next completion box should carry the "Ver relatório" button. The QtServices test covers the consume-once behaviour of the real box.

The verdict is the subtle part. The test is already parameterised on discount. With the discount the printer gives, the batch should agree with its Z reductions, so I will expect the exact "Conferido com as reduções Z: sem diferença" line, framed by CRLFs. Without the discount, the batch is worth more, so I will only match the "Diferença em " prefix. The day count and amount there depend on the fixture, and I would rather not hard-code them. I will use QVERIFY2 with the full message text, so a mismatch prints what the window actually said. The rest of the test keeps comparing the window's RPS against the CLI's.